The main window still lacks several commands: opening and saving a list file, deleting the selected video from disk, and showing the version. Deleting a file has to ask the user to confirm with Yes and No, with Yes as the default. The version note should appear as a plain-text box with one OK button, centred on the screen. Tests must be able to drive every command without a real modal box blocking the run. They should see which box would have appeared, with its caption, and answer it on the user's behalf.

The dialogs file currently wraps only the file dialog. TFileDialog keeps a stored answer that tests set through setAnswer, so no real QFileDialog has to open. Message boxes have nothing like that. If the form called QMessageBox directly, the delete confirmation and the version note would block the MainFormTest cases. Those cases need to record what a box would show and answer No. So I want a MessageBoxes class next to TFileDialog that follows the same pattern. It holds a static function-local answer, and when that answer is set, showBox passes it a Shown struct carrying the text, the caption and whether the box is Yes/No, and returns its Button.

I am keeping both public calls small and routing them through one helper. askYesNo offers Yes and No, makes Yes the default button, and returns true only for Yes. inform offers one Ok button and centres the box on the primary screen. To centre it I adjust the box's size first so its frame geometry is right, then move the frame's centre onto the screen's centre. If there is no primary screen I skip the move instead of dereferencing null. The text format is plain so that file paths are never read as rich text. Any exec result other than Yes or No, such as closing the box, maps to Ok. For askYesNo that means false, so a dismissed box does not delete anything.

The tests have to reset the stored answer to empty in the fixture's constructor and destructor, just as they already do for TFileDialog. They should check that DeleteFileButton shows the "削除の確認" caption, that MnuVersion shows "Framewick", and that a No answer leaves both items in the list.